Long image, list and undo runs on the command line cannot be stopped cleanly. A Ctrl+C or a kill most likely ends the process wherever it is, perhaps partway through a file, with no summary and an exit code that does not say what happened. A signal should instead stop the work between two files. The tool should then report what was done and what was not reached, and say which signal stopped it and at which stage. It should not leave behind a half-written list file. It should exit with 128 plus the signal number, the way a shell reports a process ended by that signal.

Today `runCommand` sends `Undo` straight to `runUndo` and `List`/`Image` to `runScan`, and nothing in this driver takes over any signal. `runScan` calls `RunJob` and passes the returned summary to `reportList` or `reportImage`. `reportList` always calls `view.finish()`, which puts the list file in place. The exit code is only ever `ExitDone`, `ExitSkipped` or `ExitBadArguments`. A terminating signal probably just kills the process under the default disposition, so a caller learns nothing about how far the run got.

The engine side now notes the stop in `RunSummary` through `stopSignal`, `stoppedIn` and `notReached`, and the formatting side gains `stopLine` and `notReachedNote`. What remains for me is the driver. I install the handlers with `platform::installStopSignals` only after the command switch. That way argument errors and `Command::None` keep their usual behaviour, and the handler covers exactly the work that can be stopped between files. For this reason `Undo` falls through with the other commands instead of returning early. I then pick `runUndo` or `runScan` after the install and wrap the result in a small `endCode` helper. If `platform::stopSignal()` is non-zero, that helper turns the code into 128 plus the signal number, whatever the run itself returned.

After `RunJob` returns, I read the signal once more into `summary.stopSignal`. This catches a signal that arrives after the engine's last check, so the exit code and the report still tell of it. In that case `stoppedIn` stays `Idle`. `stopLine` then names no stage, and the JSON reports `after`. This is why `summary` can no longer be const in `runScan`.

For a list, a run that a signal may have cut short is not trustworthy. When a stop is noted and `job.listFile` is set, I skip `view.finish()` and let the output's destructor drop the file. I treat that as success so it is not also reported as a write failure, and I print that the list named by `args.outputFile` was not created. A list going to standard output still gets finished as usual. Text output gets the stop line last through a shared `reportStop`, which says nothing under `--json`. There, `summaryJson` already carries `stopped_by_signal` and `stopped_during`. In the image report, both the structure-only line and `totalsLine` gain the not-reached note. The note is empty when no signal came, so normal output does not change. `reportStop` runs on both return paths.

For undo, I read the signal after `undoJournal` returns and add the not-reached note to the count line. If a stop came, I print `stopLine` with `RunStage::Idle`. When entries remain, I add a hint that running undo again with the same journal undoes the rest. This depends on `UndoSummary` having a `notReached` count and on `undoJournal` checking the stop between entries, and I still need to confirm both there.

Tests should pin down several things. The exit code should be 128 plus the signal number for a stopped list, image and undo, and also for a signal that arrives after the last check. A stopped list with an output file must leave no file and must print the not-created line. The stop line should be the last text line and must be absent under `--json`. `stopped_by_signal` should be null when no signal came. The not-reached note must appear only when a signal came. The undo hint must appear only when `notReached` is above zero. Bad arguments must still give `ExitBadArguments`, since no handler is installed for them.